Looking up the shared 2×2 white placeholder texture builds a fresh temporary std::string from the key every time a sprite asks for it. That key is too long for the short-string optimisation, so every sprite pays for a heap allocation. The lookup should allocate nothing per sprite.

Today whiteTexture() calls textureForExactKey with the C string kWhiteImageKey. The cache has only a const char* overload, and it wraps the key in std::string(key) before calling objectForKey on m_pTextures. Because "cc_2x2_white_image" is longer than typical small-string buffers, that temporary probably goes to the heap on every sprite that falls back to the white texture. Interning the string inside the cache would be heavier. Changing the existing const char* signature would break callers that pass a null C string.

So I am adding a second overload of textureForExactKey that takes a const std::string& and passes it straight to objectForKey. The char* overload keeps its nullptr check and forwards to the new one. In whiteTexture() I build a function-local static std::string once and pass that in. The function is main-thread only, so the static is initialised there. Miss handling and image creation stay as they are. A test should check that repeated white-texture lookups return the same cached texture, and that the char* path still returns null for a nullptr key.